The drive report produced by the command-line tool needs to list which alarms are active on each drive, but the status panel only paints its alarm indicators, with nothing to ask "which alarms are on". The report should name exactly the alarms the panel shows as active, with the panel's captions minus the padding blanks (so "过流", not "过  流"). It should never name the hidden reserved position, and it should say nothing before the drive has sent an alarm word.

Today the alarm captions live in a private array, kAlarmTexts, in the widget code for CStatusPanel. BuildControls uses it for the ten indicators, sizes them to the widest text and hides kHiddenAlarmIndex. StatusPanelModel keeps the last alarm word it took in m_alarmWord and whether one came in m_alarmsReceived, but it exposes neither. So anything outside the widget, such as the report, would have to copy the captions and re-decode the word. I'd rather move the captions into the model behind a static AlarmCaption(index), which returns an empty string outside 0 to 9. The panel then builds its list from that, so strip and report can't drift apart.

The model then gets ActiveAlarms(). It is empty until an alarm word arrived. Otherwise it walks the indicators in order and skips kReservedAlarm (5), because on ordinary drives that position carries the EEPROM flag. It also skips any character that is '0' and keeps everything else. That means a non-digit like 'X' or 'E' counts as on, matching how the strip treats anything but '0'. The captions have their spaces stripped. I'll also expose AlarmsReceived() and StatusReceived() so the report can tell "no alarms" from "never asked".

The test should pin these cases down. Before any word, the list is empty and AlarmsReceived is false. All zeros gives nothing. A set reserved bit alone gives nothing. All ones gives the nine captions in order. The odd characters count as on. After each case, a nine-character word must leave the list unchanged. AlarmCaption should be non-empty for every index and empty past the end.